The hold-and-verify tests are noisier than they should be. Each one takes local aliases of the held extract directory's hold and path, then passes both to a separate free helper for every file it writes. File paths inside the directory are built by hand with string concatenation wherever they are needed. The held directory object should write and note files itself and give paths to names inside it. That makes the tests shorter and stops a write from pairing one directory's hold with another's path. What the tests check must not change.

Right now `HeldExtractDir` only makes `C:\tmp\PelmoSetup0` through `utl_MakeTempDirHeld` and releases the hold in its destructor. Writing into it goes through a free function, `WriteAndHold`. That function takes a `SecHold*`, the directory as a string, a name and the bytes. It creates the file exclusively through `hold->dir.h`, writes it, and calls `sec_NoteWritten` with the full path, the handle, the CRC from `Crc32Update` and the size. Each test using it starts with `SecHold& hold = held.hold;` and `const char* dir = held.dir;`. After that it keeps gluing `std::string(dir) + "\\..."` together for the exe, data.ini, other.exe and the numbered files.

The hold and the directory string always come from the same object, so passing them separately is noise. It also leaves room for a mismatch: nothing stops a caller from handing `WriteAndHold` a path that is not the hold's directory, and `sec_NoteWritten` would then record a path the file was never written to. Putting the writer on the object removes that freedom.

My plan is to give `HeldExtractDir` two members. `path(name)` returns `dir` joined to the name with a backslash. `write(name, bytes)` has the body `WriteAndHold` has now, but reads `hold.dir.h` directly and gets the noted path from `path(name)`. The comment above the struct also needs to say that files are written into it through the held handle and noted, as the unpacker does, since that was the free function's doc. I'd rather not make `write` return the path or a status. The tests already call `path` where they need one, and the assertions inside it still report against the calling test.

One thing needs checking. `ASSERT_NE` inside a member function only works if that function returns void, and `write` does. As before, a failed assert just leaves `write` without aborting the test, so behaviour matches the old free function. `sec_NoteWritten` still gets the same path text as before, `dir + "\\" + name`.

The three tests then drop their aliases and use `held.hold` and `held.dir` directly wherever the SecHold or raw directory is needed. That covers `sec_VerifyBeforeStart`, `sec_ReleaseFiles`, `sec_ReleaseHold`, `MoveFileA`, the `change`/`undo` callbacks and `held.hold.count`.

`HeldFromTheWriterOnRewritableNeverReplaceable` keeps building `exe` and `data` once and passing them to `c.attempt`. `ChangesToTheFolderBeforeAStart` still passes the raw directory to `c.change` and `c.undo`. `ManyFilesGrowTheHold` still writes 70 numbered files plus the exe, expects a count of 71, and releases the hold explicitly before `HeapValidate`. The explicit release there matters: the destructor would run too late for the heap check. Calling `sec_ReleaseHold` twice, once explicitly and again from the destructor, is what happens already, so nothing new arises there.

No new test is needed, because this is a restructuring of test code. What pins it down is that the existing expectations stay exactly as they are. That means the succeeds and verified table per case, other.exe never verifying, data.ini deletable after `sec_ReleaseFiles` while the directory still can't be moved, and the sampled numbered files undeletable with their contents intact. If they all still hold, the refactor kept the written bytes, noted CRC, noted size and noted path identical to what the free helper produced.